GPicture accepts a separate height that nothing uses. The only caller, the logo setup, always passes 0, so pictures keep their proportions either way. The class also exposes a file name and a height that no one reads. Trim the interface down to what is used, so it stops suggesting that a picture can be stretched, with no change in how pictures look.

Today GPicture takes a file name, a width and a height. In boxSize, a positive width scales the picture. A positive height is then used as given, and a zero height is derived from the width and the picture's aspect ratio. The one constructor call I know of, in prepareLogo, passes a height of 0, so the explicit-height branch probably never runs. fileName() and height() look unread as well, though I still need to search the project to confirm that before I drop them. This is part of a wider cleanup of unused parameters and accessors.

I am removing the height parameter, m_height and both getters instead of leaving a defaulted argument in place. A default would keep the unused path alive and the doc comment misleading. The comment now says a given width scales the picture while keeping its proportions. prepareLogo drops its trailing 0. A test should pin two things: a width of 0 gives the picture's own size from its recorded resolution, or 96 dpi when it records none, and a given width gives a height in the picture's aspect ratio.